The same eight-bytes-at-a-time ASCII skip is copied by hand into the UTF-8 validity check and into the sitemap's UTF-8 error scan, each with its own mask and memcpy. This duplicated hot-path code should live in one place, with one test, so the copies cannot drift apart.

Right now `utf8::valid` skips plain ASCII itself. It memcpys eight bytes into a `uint64_t`, tests them against `0x8080808080808080`, and stops when a high bit is set or when fewer than eight bytes remain. Any short tail then goes through `decode`, one byte at a time. The sitemap's `utf8_error_text` has a near copy of the same loop. The shared ASCII scanning header already holds `run_end` and its mask, so I'm putting an `ascii_end(s, from)` helper there and calling it from both places. That also lets me drop `<cstdint>` and `<cstring>` from this file.

The helper also scans the tail byte by byte up to the first byte at 0x80 or above. The result is that `valid` breaks out when it reaches the end, and otherwise hands `decode` a non-ASCII byte. That is equivalent, just quicker on tails. The test should check every length around the eight-byte boundary (1, 7, 8, 9, 16, 17) and every stop position. It should confirm that NUL and DEL count as ASCII, and that a scan starting past the high bytes reaches the end.